The crop rectangle tracker only resizes when the press lands exactly on one of its small handles. Anywhere else along an edge, the thin strip around the outline does nothing: the cursor stays an arrow, and a drag neither moves nor resizes. Users have to hunt for the handles. Any point along an edge, on or just either side of the outline, should resize by that edge, and points near two edges should resize by their corner. Small trackers must still leave room in the middle to move the rectangle.

Today `PartAt` first checks each handle rect. It returns Inside only if the point lies within `rect()` shrunk by `kInset` on every side, and returns None otherwise. That leaves a band just inside the widget's border, between the handles, that is neither a handle nor Inside. So a press at (30, 1) gives None, an arrow cursor, and a drag that leaves the geometry unchanged. The hit-test and drag tests currently pin that dead margin as correct, and they are the things I need to turn around.

I'll keep the handle check first so the handles behave as before. After that, any point outside `rect()` is None, and any other point is classified by its distance to each side. If it is within a grab distance of the left or right side, or of the top or bottom side, it resizes by that side. If it is near two sides, it resizes by their shared corner. I could have just widened the handle rects, but that still leaves gaps between handles and doesn't give corners for free. The grab distance is capped at a quarter of the width and of the height, so a tiny tracker keeps half of each dimension for moving instead of being all edges. I'll keep the grab distance small. The existing "inside next to a handle" row at (5, 5) still expects Inside, so the grab must not reach that point.

The test rows should pin down the following. A top-edge point outside the outline resolves to Top with the vertical cursor. A left-edge point just inside the outline resolves to Left. Right and bottom edges away from the handles resolve to their own parts. A point near the top and right sides resolves to TopRight with the diagonal cursor. A point well outside the widget is None. In the drag test, the press at (30, 1) now resizes by the top edge. With an offset of (30, 40) the rectangle becomes (100, 140, 100, 40), so only the top moves and the horizontal part of the offset is ignored.